Deciding when a required-minimum-distribution event runs for a year lives in the central event dispatcher instead of with the distribution code, and it reads the life-expectancy table straight from a raw, oddly named event field. Each event kind should own its own yearly step, so the rules are easy to find and change.

This file already handles how distributions work: `distributionBase(table)` and `distributeMinimum`. But the per-year gate, which decides whether an RMD event fires this year, sits elsewhere. The header now declares one step per event kind (deposits, transfers, loans, credit cards and others), each next to its own logic, so I am adding `distributionStep(int index)` here. It fires only while `currentAge <= ev.endAge`. It also requires that the event's whole start age, from `WholeEventAge(ev.startAge)`, is at least `projectionStartAge`, so an RMD event that starts before the projection distributes nothing. I say that in a comment because the condition is easy to misread.

I read the table through `ev::distributionTable(ev)`, not through `otherAccount`, because that field means different things for deposits, transfers and withdrawals. The include changes to `engine/EventSupport.h`. The dispatcher probably still holds this condition inline and has to call the new step instead, which needs a look. A test should check three cases. An event starting before the projection start distributes nothing. One inside its age range distributes from the chosen table. One past `endAge` stops.